Signing a large file by digest is capped today: the command reads the whole input into memory first, and anything longer than the read limit is refused. Digest-based signing should hash input of any length, from a file or standard input, without holding it all in memory. Small-input commands should keep their size limit and their current error messages.

Right now ReadInput opens the path, or takes stdin when the path is empty or "-". It reads 4096-byte chunks into one growing Bytes buffer and fails with Usage as soon as the buffer passes `limit`. Every caller therefore holds the whole input, and the limit applies to all of them. That is fine for keys and short payloads. But computing a DigestInfo only needs the bytes to flow through a hash context, so the cap and the buffering are pointless there. I'll move the open/read/ferror loop into ReadPieces, which hands each piece as a span to a callback and reads 64 KiB at a time. ReadInput then becomes a thin wrapper that appends pieces and checks the limit. The open and read-error messages stay identical, and so does the "is longer than N bytes" message. A streaming hash, DigestInfoOfFile, can feed EVP_DigestUpdate from the same reader.

The check still runs after each piece is appended, so the limit behaves as before, though it may now trip only after up to 64 KiB more has been buffered. Callers that stream still need the guards against stdin conflicts with --pin-stdin and --key-stdin, which is why the command side should expose the checked path on its own. Tests should cover three things. Input larger than any limit must produce the same DigestInfo as hashing in one shot. An input of exactly `limit` bytes must still be accepted. Stdin and a missing file must report as they do today.